Today `--record` refuses to work together with `--host` or `--join`, failing with "--record does not record online games yet". This means an online game can never be kept or replayed afterwards. With `--record`, an online game should now be written to the file, so that it can be played back and checked with `--replay` like a game played on one machine. The usage text should also say how online play behaves, including who sets the game, how Escape ends it, and where the link is shown.

In `Check`, the command line fails when `result.online` is set and `recordPath` is not empty, so online play and recording can never be combined. Recording is now possible. When the game starts, the session code records the online game from its first frame with both players' inputs. The replay header gains a seed and a side, and the replay seeds `std::rand` from that seed. So the guard has to go. The other online checks stay as they are: `--replay` with `--host` or `--join`, and `--delay` without either.

I'm not adding any new flag. Online, `--record` takes on a narrower meaning, which the help text has to state. Only the first game played with a partner is recorded, and both machines write the same recording but for the side. Later games are not recorded, and the program prints a note on stderr. The usage text for `--host` and `--join` also needs to describe the behaviour that now exists. The host's panel sets the game for both players, and the panel's Online section shows the link. Escape tells the partner, both games end on the same frame, and a second Escape leaves at once. I keep the wording short enough to stay in the existing column layout.

A test should pin down that `--host` with `--record` and `--join` with `--record` both pass `Check` now. Combinations that used to fail must still fail, for example `--replay` with `--join`, or `--delay` without online play. Ideally it should also check that recordings from two machines replay with exit status 0. It should check that a session played alone still writes the older header version.